The time and date helpers (duration text, ISO UTC text, calendar-time conversions, and the file identity) sit in the Outdoor and SwToolkit namespaces, even though they belong to the storage layer. They should live under Storage so the layering reads right. Every caller needs updating to match, and behaviour must not change.

The log-listing row printer calls DurationText unqualified. It formats the log's duration into the third column next to the name, distance, sample count and status flags. That call resolves today because the helper lives in Halvo::Outdoor. Once the time helpers and their header move into Halvo::Storage, the lookup fails. I qualify the call as Storage::DurationText. I don't add a using-declaration, because qualifying names the storage layer at the call site and matches what I'm doing in the grid's DurationCell, the GPX and CSV writers, and the track-name code. A blanket using-directive for Storage could also pull in other names that clash with Outdoor ones.

The function's signature and its default null error pointer stay the same, so the printed text should not change. The existing GUI test compares the duration cell against Storage::DurationText. A build of every file that includes the time header is the real check that nothing still points at the old namespace.